The quiz's UI layer is tied to Qt. Control-array indices are qint16, and the array builds every element as one concrete Qt-backed control type. Now the quiz-facing control classes are meant to be abstract interfaces, with each toolkit supplying its own implementation. So the control array has to hold those interfaces while still creating the toolkit's concrete kind. It must also stop pulling in Qt headers and keep raising indexed clicks as before.

Today ControlArray includes QtGlobal, uses qint16 for indices and for count(), and load() constructs a Control directly with make_unique<Control>. That only works while Control is concrete. Once CommandButton, OptionButton and ListBox become pure interfaces, with the Qt versions moving into ui::qt and deriving from WidgetControl, make_unique<Control> no longer compiles. I could instead parameterise the whole array on the concrete Qt type, but then the quiz would see Qt types again. So I keep the array's element type as the interface and make load() take the concrete Kind as an explicit template argument. It builds a unique_ptr<Kind>, keeps a Kind reference, pushes the pointer into elements_ (converting to the base), and returns Kind&. The caller can then still reach toolkit-specific setup, such as an OptionButton's button group.

The click wiring stays a compile-time check, but it probes onClick(ClickNotice()) rather than a raw std::function<void()>, to match the new interface signatures. It runs on the concrete Kind, and since the ListBox interface itself declares onClick, a ListBox element gets connected too. The index is captured before insertion, just as before. Index and ClickNotice should come through "ui/Text.h" or what it pulls in; that needs a look. Callers of load() must now name the kind, so the form code needs updating. A test should pin down that count() grows with each load, that operator() returns the element at that index, and that clicking element n calls the handler with n.